Several test and source lines run past the project's column limit, so the formatter check flags them and the code is harder to read in a side-by-side review. The overlong lines include long accessibility lookups in the reading panes test, long helper signatures in the accessibility test helpers, and long string expressions elsewhere. They should be wrapped to fit the limit, and includes should be put in sorted order. Behaviour must stay exactly as it is.

In exceptionRowsReadByTheirHost, three statements run too wide: the lookup of the "exceptions-list" QListWidget through testing::accessibleOf, the collection of Button descendants for each row, and the fetch of the second row's button before it is pressed. Each one is a declaration with a long initializer. The clean fix is to break after the equals sign and indent the initializer one continuation level, though the one such declaration the formatter wraps in the other files, mailFailedStart, breaks inside its QStringLiteral call instead. I'll apply the same treatment across the code base rather than shortening names or adding temporaries. Renaming helpers like descendantsWithRole would spread churn into every caller. Temporaries would change the statements themselves when only the layout should change.

The risk is small but real. A break inside a string literal could silently change test data, so long strings should be split only at existing concatenation points or moved whole onto the next line. Only existing code moves: the QScrollArea include sorts after QRegularExpression, and no include, call or argument is added or dropped. The existing tests are the check here. They should pass unchanged, and the format check should report no width violations afterwards. No new test is needed, because nothing observable changes.